When most items of a library are deleted, search stops using the index: the remaining list is much smaller than what the index holds, so every search walks the items one by one and builds and keeps a separate search text for each. Searching what is left should go through an index rebuilt for it.

Today indexServes accepts the index only when itemCount * 2 >= index.slotCount(). That check is meant for one folder of a large library, where scanning everything costs more than reading a few items. A list shrunk by deletions looks the same to it, though. With 6000 items and 4000 deleted, 2000 * 2 falls short of 6000 slots, so scoreEachItem runs and every item keeps a text of its own. Yet the index is mostly dead and should simply be rebuilt. So I let indexServes also accept the index when wantsRebuild() is true, and make wantsRebuild public. The next follow() then builds the index for the list alone.

The Slot struct keeps an Item pointer and an end. The revision already identifies the item, and the next slot's begin gives the end, so dropping both brings a slot to 32 bytes. Without the pointer, add() cannot confirm that a slot is really the item's own. During a rebuild the items still carry the old index's slot numbers, so a flag set in startRebuilding and cleared when following finishes stops m_replaced from counting them. The test deletes two thirds of the items, expects 1000 "orchard" hits, and checks that no item's search text is ready.